The benchmarks run their X11 mode on their own X server type, while the tests have a separate private X server under tests/support. There are two copies of one idea. Benchmarks and tests should share a single private X server helper, and its child environment should be defined once.

This header declares RunOneSide and RunBothSides. Both take an optional pointer to an XServer, and RunOneSide adds that server's CPU over the child's run to the side's figures under kXServerWholeCpu. The tests keep their own PrivateXServer in tests/support, and a Weston-backed helper builds its own child environment by hand: QT_QPA_PLATFORM, DISPLAY, and ASAN_OPTIONS with leaks off. I am moving PrivateXServer into platform/testing so both benchmarks and tests can use it. The benchmark signatures here then take a const PrivateXServer* instead of const XServer*, and the nullptr default stays. I could keep XServer as a thin wrapper, but that leaves two types for one thing.

The CPU reading moves to a free function, XServerCpuSeconds, so RunOneSide calls that on the server and no longer calls a member. The recording and stills benchmarks hold a std::optional<PrivateXServer> and pass it on. The test includes and their namespace change with the move. When no server is given, the X server figure must still be absent. A test should check that a run with a server records a CPU figure that is not negative.